Today, when a user cancels publishing while the FTP client is still connecting, changing folder or uploading, the run reports "FTP cannot connect!" or "FTP upload timeout!". That misleads the user. The run should say plainly that publishing was cancelled and, if a file was mid-upload, name that file as not uploaded. A cancel should also not carry over and stop the next publish.

Publish wraps each FTP step in a try/catch. Connect failures become "FTP cannot connect!", and ChangeFolder or Upload failures become "FTP upload timeout!". Each path also stores e.what() in LastError. Now that TIdFTP can be cancelled from another thread, a cancelled step throws like any other failure, so it lands in these handlers and is described as a connection or timeout problem. The cancellation flag also stays set on the client until ResetCancel. So a cancelled run would make the next Publish fail straight away unless I clear the flag at the start. I do that next to LastError.clear(), before Store().

In each handler I check IdFTP.Cancelled() and switch to CancelledMessage. I keep each handler's existing disconnect argument for FailureEnding. I ask the client rather than matching text in the exception, because the flag is the reliable signal. For the upload case I add the file name through ShownName, because the client resets the data connection and the file is never finished. Its row stays unmarked, so the next run sends it again. The test should cancel as "Upload b.htm" starts. It should then check the message "Publishing cancelled. b.htm was not uploaded.", statuses Success/empty/empty, only a.htm stored, and that a second Publish completes and sends b.htm and c.htm.